The report and export subcommands each carry their own copy of the same tail: open the record files, show progress on stderr, catch Ctrl-C, time the run for --stats, print the final message and pick the exit status (0, 130 on cancel, 1 on failure). The two copies can drift apart, and any future coverage subcommand would need a third. Both commands should share one path that behaves exactly as they do today.

Today Cli_Report opens the plan with Coverage_Open and prints its error. It then builds a CliStepView and an InterruptCatcher, times Report_Export with steady_clock, and ends the progress view. It prints the stats when --stats is given, then switches on ReportOutcome: message on stdout and 0 on success, stderr and 130 on cancel, stderr and 1 on failure. Cli_Export does the same thing with Gis_Export and GisOutcome. The only differences are the writer call, the result type and the label given to CoverageArgs_PrintStats. That is why the code lives in two places.

I'll move it into the coverage args module, which already holds what both commands share. One function opens the plan and returns 0, or 1 after printing the error. The other takes the label, the stats flag and a callable that runs the writer. The callable turns its own result type into a small neutral struct holding success, cancelled and message. I don't template over the result and outcome enums, because the two enums are different types. A std::function taking CoverageProgress& and the cancel predicate keeps the header free of writer types. The report file then no longer needs chrono, interrupt.h or stepview.h.

Edge cases: success must win over cancelled when picking the status, and the message goes to stdout only on success. The InterruptCatcher has to stay alive for the whole run. Tests should pin exit codes 0, 130 and 1, the stream each message lands on, and that --stats still prints the "report" and "export" labels.